The fault-injection test file does not match the project's formatter. One include is out of place, and a multi-line assertion breaks its lines in a way the formatter would not. A formatting check or reformat run flags it, so it should be brought into line without changing behaviour.

Today the file lists <algorithm> before <gtest/gtest.h>. The formatter keeps gtest first and puts <algorithm> after it. In the keygen branch of EveryWritePointKeepsThePreviousFilesWhole, the std::any_of call inside EXPECT_TRUE has its lambda hugging the opening parenthesis, and the streamed failure message hangs off the closing "}))". That is not how the formatter lays out an argument list that runs past the line limit. I am only reflowing to what the formatter produces. The lambda moves onto its own aligned line, its condition splits at the &&, and the "<< where" message goes on a continuation line. The logic stays exactly as it is: the key still has to survive under "keygen/" with the previous content.

The companion stop-walk test gets the same treatment, including a similar any_of block. Keeping both consistent probably avoids churn the next time the formatter runs. Since nothing behavioural changes, no new test is needed. It is enough that the file builds, the existing assertions still pass, and the formatter leaves the file untouched afterwards.